When a run finishes very quickly, before the display has shown anything from it, the run timer can start again after the run is over. The elapsed time then keeps climbing and the statistics keep refreshing on an idle window, so the time shown no longer matches the run. Once a run has ended, its timer should stay stopped for good: the elapsed time should hold the run's value and no further statistics refreshes should arrive, however short the run was.

The RunController gathers what the worker reports and flushes it to the display later, on the UI thread. The worker's "timer started" notice is probably gathered like everything else. For a short run, the worker can start the timer and end the run before the first flush happens. If the controller handles the end and then applies the pending start, or applies the start without checking whether the end has come, the timer restarts after RunEnded. elapsedMs then keeps growing and RefreshStatistics keeps firing. I still need to check the exact order in the controller's flush path.

The fix belongs in the controller. The end of a run should stop the timer for good, so a gathered start that is still pending when the end arrives must be dropped, not applied. I prefer this to making flushes happen sooner. A quicker flush only narrows the window: with an idle UI thread, the end can still overtake the first flush.

For the test I reuse FailingRun(0) with the RecordingDisplay. RecordingDisplay gets a refreshes counter, and RunEnded records that count as refreshesAtEnd. To force the race, the test blocks the UI thread with plain sleeps for 500 ms right after start(), so no event loop runs and no flush can come before the worker ends. It then waits for ended and reads state.elapsedMs. After a further 2.5 s of event processing, refreshes must still equal refreshesAtEnd and elapsedMs must be unchanged. Sleeping with std::this_thread rather than qWait matters here, since qWait would process events and flush in time, which hides the bug.